When a music player is already running, clicking it in the notch's player list does nothing useful. The click should bring the running player's window to the front rather than try to start it again. Starting it again can open a second instance. If the player has no window it can raise, as with mpv playing headless, it should be left alone.

Today the MPRIS script engine only talks to the org.mpris.MediaPlayer2.Player interface. Each Player entry holds a properties proxy and a control proxy. `property()` always reads from `mpris::kPlayerInterface`, and `command()` handles play/pause, next and previous. The monitor's launch path goes straight to the application launcher, so for a player that is already running it would probably start another instance. What I need is to call Raise on the root MediaPlayer2 interface, which means the engine needs a root proxy next to the control proxy. I'll build it in `player()` with the same timeout. Rather than add a second getter, I'll give `property()` an interface parameter that defaults to the player interface. Existing callers stay the same, and I can read CanRaise from the root interface.

The new activate script checks CanRaise first. If the value is missing, not a bool, or false, it fails with handlerFailed instead of raising. A D-Bus error or timeout is returned as its error number. The launch path then runs this activate script when the source is already running, ignores what comes back, and reports success. The new script kind also has to be dispatched in `execute`. Tests should cover three cases: a player with CanRaise true gets Raise called; a player with CanRaise false or a non-bool value gets handlerFailed and no Raise; and a running player is never relaunched.